After pressing Encrypt, the message frame gives no sign of what happened. It doesn't say whether the text was encrypted, for whom, or whether it was signed. A second press on an emptied field says nothing at all. The frame should state the outcome, the way it already shows a decrypted text's signature, and keep showing it until the text changes or the next press.

Today the window keeps a std::optional<SignatureNotice> signature_ that ShowSignature fills. BeginWork clears it and EndWork shows it through ShowMessageFrame. Only decryption has anything to say, and a notice can only appear at EndWork. Encrypt needs to report too: which key it encrypted for, whether it was signed, or that there was nothing to encrypt. That last case probably arrives outside any BeginWork/EndWork pair, because an empty field likely never starts work. So the notice has to show at once when the window is idle.

I'd rather not add a second optional beside signature_. I'll generalise it into one FrameNotice notice_, with noticeShown_ in place of signatureShown_. ShowSignature becomes a thin mapping onto ShowNotice, with the warning flag set whenever the signature isn't verified. A busy_ flag, set in BeginWork and cleared in EndWork, lets ShowNotice decide between deferring the notice and showing it now. ShowMessageFrame takes a FrameNotice. The ports interface and the recording fake gain ShowNotice.

Tests should cover the signed and not-signed captions, and check that the frame keeps its geometry. A second click on the emptied field should give "nothing to encrypt" and leave the ciphertext where it is. A keystroke should reset the frame to plain "Message".